Tests of the Greetings class can already see each time the picture colours are uploaded. They cannot see each pass of the frame loop, so nothing can check how many frames ran or what happened in each. Tests need to observe every frame pass the same way.

Right now `upload_picture_colours` is virtual, and the comment on the palette effects says this is so tests can tell when the upload runs. `run_frame` is a plain member. It does one iteration of the frame loop, from the retrace wait through to the text column. Since it can't be overridden, a test subclass has no hook per frame. It can only infer passes from side effects such as colour uploads, and those need not happen on every frame.

The simplest fix follows the existing pattern: make `run_frame` virtual too. A test can then override it, record the pass, and call the base version. I'll move the note about testability onto `run_frame`'s comment so it covers both virtual members, and drop it from the palette block. Whatever drives the loop, probably `run_title_menu`, should now dispatch through the override, but I still need to check that. A test should pin down that an overriding subclass sees exactly one call per frame iteration.